Importing links from a very large page takes far too long. Looking up the anchor text for each extracted link means a fresh search of the whole page for every link, so the total time grows with page size times link count. A 30 MiB page took most of an hour. Anchor-text lookup for a whole page should scale with the page, not with page size times link count. A benchmark should show that the time per link stays flat as pages grow.

Today the import thread calls GetAnchorText once per link. Each call does a page.find for that link's URL, so a page with hundreds of thousands of links gets read hundreds of thousands of times. The fix is a batch form, GetAnchorTexts, which takes the page and all links and walks the page once. It indexes the links by their first four bytes and checks hashes of the following bytes only where a prefix matches. A suffix automaton or Aho–Corasick would also work, but a prefix-keyed hash table is simpler and enough here. The import loop then indexes titles by position instead of looking up each link.

This benchmark file needs the uHelperText.h include and a case that builds pages of 1, 4 and 30 MiB full of distinct links. It reports items per second and the link count, so quadratic growth would show up as falling throughput. The correctness side belongs in the tests. The batch result must equal the one-by-one results, including short links, empty links, repeats, missing links, embedded NULs, and matches inside longer text.